When lineprobe's window is started from an installed desktop entry, the desktop shell cannot match the window to its entry and shows Qt's generic icon. The window should identify itself as "lineprobe" and use the installed "lineprobe" icon, in the same way thermodesk does. Running from the build folder should keep working, falling back to Qt's default icon. The "no display" message should be worded and built the same way in both programs.

Today RunWindow in lineprobe's main checks desktop::DisplayAvailable, prints a local kNoDisplayText constant, and then opens a QApplication. It never sets a desktop file name or a window icon. Under Wayland the compositor links a window to its .desktop entry through the desktop file name, so an installed lineprobe window gets no proper icon or grouping. I will call QGuiApplication::setDesktopFileName("lineprobe") and set the window icon from QIcon::fromTheme("lineprobe"). This mirrors what thermodesk's WindowRun does. When lineprobe runs uninstalled, the theme has no such icon and Qt's default applies, which is fine. That fallback needs a comment, and it needs the QIcon include.

The no-display text is duplicated per program. I am moving it into desktop::NoDisplayText(program, consoleUse), next to DisplayAvailable, so each program passes only its name and its console usage. lineprobe passes "lineprobe --port ПУТЬ --rate N --search или --test". The resulting text stays the same as the old constant. The Display test should pin the exact output for one program.

Console mode currently installs desktop::RussianCommandLineTexts as a translator on the QCoreApplication. That approach is going away in favour of a desktop::InRussian function that rewrites the parser's help and error strings, presumably applied inside ParseCommandLine. So the translator and its include go out of this file. The command-line test then no longer needs a QCoreApplication or its own main. Its Russian help assertions must still pass through the parser alone, which still needs a look. The CommandLineTexts tests should cover the help headings, the single and plural unknown-option errors, missing values, and unexpected values, and should check that the program's own description text is left untouched.